Two test files each carry their own identical copy of a small helper that records a path's node type and inode via lstat, used to check that a node was left untouched. The duplicate copies can drift apart. The tests should share one definition so every test compares nodes the same way.

Right now this test file defines a NodeId struct (file type bits and inode, with a defaulted equality) and a nodeAt function that lstats the path and returns an empty NodeId when lstat fails. Another test file has the same code word for word. Since a new test touching port handling is coming, I would rather not paste it a third time. I'll move it into a shared test-support header, NodeIdentity.h, beside FileBytes.h. Both files then include it and drop their local copies.

The shared version has to behave exactly as the old ones did. It keeps lstat rather than stat, so a symlink is compared as a link and not as its target, which matters for the DanglingLink and LinkToRegularFile cases. A failed lstat still gives a zeroed NodeId, so "missing" compares equal to "missing". The shared header has to pull in the stat and QFile headers that it needs. The support target should probably be checked to confirm both test executables can reach it. No new test is needed. The existing tests that compare node identity before and after writing should pass as they do today.